The price import's Apply stores every flagged large price change without asking. Before it does, it should ask "N prices change by more than X % . Store them too ?", worded for one price or many. The closing message has the same wording problem: it says "1 prices updated ." when it should say "1 price updated .". Opening another bond file can arrive while that question is on screen. The answer must then still go into the database that was judged, and the open must wait until the import window closes.

Today the import tests expect "1 prices updated ." after Apply. The PricesUpdatedText helper is documented as producing "%d prices updated .", so a single price reads wrongly. Apply probably stores large changes with no question, so a large jump such as GOV-2027-A going to 150 is written silently. I want a question before storing, with its percent given as the threshold box shows it ("20.00"). I also want singular and plural wording in both texts.

The risk is the question's own message box. It runs a nested event loop, and an "open other.bnd" request can slip through it. If that open runs at once, the document changes under Apply. The answer would then land in a different database from the one the verdicts were judged against, or the dialog would be torn down mid-apply. The import already defers opens that arrive while it reads, and the existing test logs "events during the read" before "opened other.bnd". I reuse that holding so the open waits for the dialog to close, rather than refusing the open or dropping it. The open still happens, after the answer and after the "Save changes to sample.bnd?" prompt.

The new test writes a one-row CSV at 150, loads it, clicks Apply and answers Yes. From inside that answer it fires an open, which must still see "sample.bnd". The log must read only "closed priceImportDlg" and then "opened other.bnd". The three texts must come in order: the question, "1 price updated .", and the save prompt. Sample.bnd must hold 150. I also correct the older test's expected text to the singular form.